The base controller class only declares its notification slots (form created, show, hide, destroy, the extra notify, the generic notify, end-of-design) and its destructor, so any code that includes the header must also link the separate definitions, or the class's vtable goes missing. Every user of the header should get a complete, usable class with the same slot behaviour.

Right now TDLLBaseController declares slots 11 through 17 and its virtual destructor without bodies, so the out-of-line definition of the first of them acts as the key function. The vtable is then emitted only in the translation unit that holds those definitions. Any other side that compiles this header and subclasses or instantiates the controller, without linking that unit, fails with an undefined vtable or undefined slot references. I want the class to be self-contained in the header. Giving every non-pure virtual an inline body, and defaulting the destructor, leaves the class with no key function, so each user emits the vtable itself. That beats asking every consumer to link one more source file.

The bodies keep the stated contract. Each specific notification forwards to DoNotify with its own code: the form-created and extra notifications pass nullptr, while show, hide and destroy pass their sender. DoNotify calls OnNotify only when it is set, and always hands over this as the sender, so the shell hears the controller whatever object raised the event. EndDesign stays empty. The old out-of-line definitions, probably in a separate source file, have to go, or they collide with the inline ones. The notify code constants must be visible at this point in the header, which still needs a check. A test should build a subclass in a unit that does not link those definitions. It should then check that each Do* call reaches OnNotify with the right code and the controller as sender, that nothing happens when OnNotify is unset, and that deleting through a base pointer works.